The drawing-context tests mix normal-use checks with misuse checks. The happy-path tests for bitmap and screen contexts also probe null arguments, live-context counts and the wrong-kind delete. Meanwhile the test meant for bad releases covers only a second release. That makes each test harder to read and makes failures harder to place. I want the bitmap and screen tests to show only the normal flow. Rejected releases, including deleting a screen context as if it were a bitmap one, should live in the single misuse test, and its name should say it covers both cases.

The bitmap test checks several things today. It confirms that `CreateBitmapDC` refuses a bitmap without image memory and that it refuses `nullptr`. It then takes a `KernelSnapshot` before and after creation to check that `liveContexts` grew by one, and after that it checks resolution fallback. The screen test does a similar mix. It lends two contexts and asserts both are non-null. It calls `DeleteBitmapDC` on a screen context expecting `kIkErrArgument`, walks the resolution cases, and then asks for the resolution of `nullptr`. Each of these tests reads as a grab bag instead of a description of normal use.

My plan is to strip the bitmap and screen tests down to their story. The bitmap test keeps the refusal for a bitmap with no memory, because that is part of the contract in its name ("needs image memory"). It drops the null-argument probe and the live-count snapshot. The screen test keeps its live-count check, since lending "one per call" is what it is named for. It drops the redundant `ASSERT_NE(second, nullptr)`, the null-context resolution probe and the wrong-kind delete. I also collapse the `Case` struct onto one line. Whether the dropped null-argument checks are asserted anywhere else still needs a look. I am not adding a new test for them here.

The wrong-kind delete moves into the misuse test, which I rename to `WrongAndSecondReleasesAreCaughtNotFatal`. I could simply append it after the existing double-release calls, but there the context is already released, so the case would not be distinct from a plain second delete. The interesting case is `DeleteBitmapDC` on a screen context that is still live. So the order becomes: capture `KernelInvalidReleases()` first, try the wrong-kind delete, then release properly, then release and delete again.

That ordering matters for the counter. The test will still expect `invalid + 2`, even though three calls are now rejected with `kIkErrArgument`. That pins down that rejecting a wrong-kind delete on a live context does not bump the invalid-release count. Only releases of something already released are counted. I need to confirm against the kernel's release accounting that this is what it actually does. If it counts the wrong-kind call too, the expectation is wrong and I need to rethink it rather than paper over it.

The misuse test keeps its `ScopedLeakAllowance`. The proper `ReleaseScreenDC` must still come before the second release so the screen context is returned. Nothing outside this test file should need to change, since only assertions move between tests.